Picking the item-group tool and dragging on the canvas does nothing today: no group appears, even when a group is chosen in the group library. Users expect the tool to place the library's current group the way other library-backed tools do. Dragging a rectangle should fit the group's members into it. A plain click should drop the group at its stored size, centred on the click. Each member should keep its own pens and brushes rather than taking the drawing defaults. If no library entry is chosen, or its file cannot be read or holds no group, nothing should be placed.

Right now GroupItem::createFromPoints ignores all of its arguments and returns false. The comment explains why: a group is built from selected items or placed from the library, and a drag by itself has nothing to put in it. The gap is the second path. The tool never asks the library for its current entry, so it refuses. PictureItem is gaining its own override that reads the library's current entry by kind. I want the group tool to work the same way, by asking LibraryChoice::currentPath(Type) for a file and building the group from that file.

For that I need a way to read an item-group file. I'll add a static GroupItem::load. It reads the version string and accepts it only if it matches Version::VersionToString for some version from DocumentFormat::OldestVersion through CurrentVersion. Then it calls DocumentFormat::loadItem and keeps the result only if it is a GroupItem, deleting anything else. Any failure returns null: the file won't open, the stream goes bad, or the version is unknown. I'd rather reuse loadItem than write a separate parser, so the library files stay in the same format that saveItem writes.

In createFromPoints I hold the loaded source in a unique_ptr. That way it is cleaned up whatever happens, after I move its children onto this group with setParentItem. I take the bounds as source->mapRectFromParent(source->itemRect()), which gives the members' rectangle in the stored group's own coordinates. Each member is shifted by minus the top-left of those bounds so the set starts at this group's origin. If the drag is under ClickTolerance (2.0) in both width and height, I treat it as a click: the target keeps the bounds' size and is centred on the press point. Otherwise I scale.

Scaling happens in a helper, scaleMembers. It scales each child's position about the parent origin. For a GraphicsItem it also scales the drawing rectangle. Anything else it recurses into, so nested groups pass the same factors down. One edge case is a group made only of a horizontal or vertical line, where one side of the bounds is zero. That side must keep a factor of 1.0 instead of dividing by zero. The defaults are not applied to the members, since their own pens and brushes are what the library stores. The new group takes svgID and ykID from the source and is placed at the target's top-left. One open question is whether text or symbols inside scaled groups distort. Elsewhere in this file, scaling a group is avoided for exactly that reason, so drag-to-fit may deserve a second look.

Tests should cover the following. A click places the group centred on the press point at its stored size. A drag maps the members' bounds exactly onto the dragged rectangle, including members inside nested groups. A zero-height line keeps its height. An empty path, a wrong version string, a file whose item is not a group, and a group with no children all return false and leak nothing.